The tests compress inputs with the library in two places, in the program tests and in the library tests, using two copies of the same helper under different names. Either copy can drift from the other. Tests should share a single definition of "the file the library writes for this input in this mode."

This test file defines a local `library_file(mode, in)`. It sizes a buffer with `qarn_compress_bound`, calls `qarn_compress`, expects `QARN_OK` and trims the result to the written size. The library test file has `compress_with_library`, which does exactly the same thing. I will move one definition into the shared test support code and declare it in the common header. That header then needs to include "libqarn.h" so that `qarn_mode` is known. I will delete this file's local copy. Keeping the name `library_file` means the call sites here, such as `file_mode_of` comparisons against library output, stay as they are.

The library tests switch from `compress_with_library` to `library_file`, and their decompress helper is renamed to match. Behaviour should be the same. The helper still records a failure through `EXPECT_EQ` and still returns the trimmed buffer. The existing tests that compare program output byte for byte with the library output, and that check the mode recorded in the file, cover the move. Nothing new needs pinning down. I only need to check that nothing else in this file depended on the local definition.